Two places save lists to disk with the same hand-written routine: write everything to a temporary file unbuffered, keep writing until all bytes are in, then swap it into place, and report "Could not save <name>: <reason>" on failure. The imported-list store and the source list each carry their own copy, and the copies have already drifted: only one keeps the comment on why unbuffered writes matter. Both saves should behave identically and share one implementation, so that a future fix to saving reaches both.

Today `ImportedListStore::saveToFile` and `SourceList::saveToFile` each open a `QSaveFile` with `WriteOnly | Unbuffered`. Each calls a local `writeAll` that loops on `write()` until the whole buffer is written, because a short write returns without a reason and only a follow-up call reports one. Then each flushes and commits, and on failure grabs a reason, calls `cancelWriting`, and builds "Could not save %1: %2" from the file name. The two `writeAll` functions are byte-for-byte copies in separate anonymous namespaces. The only real difference is where the reason comes from: the imported-list store asks `failureReason`, which reports "the current folder no longer exists" for paths under `/proc/self/cwd` when `QDir::currentPath()` comes back empty, while the source list uses the plain `errorString()`.

I move the whole sequence into one shared `AtomicSave::write(path, content)` that returns an empty string on success and a ready message otherwise. Both callers shrink to turning that string into their own `Result`. I prefer this to keeping `writeAll` alone as a shared helper. The subtle parts are the `Unbuffered` flag, the flush before commit, and cancelling after capturing the reason, and they belong together. Sharing just the loop would still leave two copies of that ordering. The header includes change accordingly, and `QSaveFile` goes from both files.

In the imported-list store `failureReason` stays, moved near `currentFolderAlias`. Whether anything in that file still calls it now needs a look, probably the load path. I also need to confirm the shared routine keeps the vanished-current-folder wording for saves, not just `errorString()`. A test should pin down that a successful save leaves the exact content in place, that a failing save leaves any existing file untouched and returns the "Could not save <name>:" message, and that both stores report failures in the same way.